When a sheet is extracted, a cell whose formula simply points at a single cell on another sheet, and that was saved without a cached result, comes out empty, because some writers skip the cache. The extracted sheet should show the referenced cell's value instead. Charts built on such references need the same fix.

Today the dispatcher in `rewritten` passes each sheet or chart rewrite only the zip, the part, the scope and the dropped relationships. The sheet rewriter strips formulas and keeps whatever cached value the cell had. When a writer saved a formula like a plain other-sheet reference with no value, nothing is left to show. The source now carries an optional `otherSheets` holder of the other sheets' cached values, so I pass `source.otherSheets` into `rewriteSheet` and `rewriteChart`. In the sheet rewriter, `writeValueCell` looks up the reference when the cell has no value. It does this only when the formula parses as a sheet range whose first and last cell are the same, and it replaces any existing `t` attribute with one that matches the looked-up kind. ChartEx stays as it is.

Edge cases: a null `otherSheets`, a multi-cell range, or an empty target all leave the cell alone. The chart rewriter's new signature and behaviour still need a look. Tests should use `replaceInPart` to strip a cached value from a sample workbook and check that the number and text types come through.